A batch run only takes its images as arguments, so matching thousands of files hits command-line length limits, and names containing newlines or other odd characters are awkward to pass. Scripts also have nothing reliable to read back: progress and outcomes are human text on standard error. I want batch mode to read image names from a file or standard input, with one name per line or NUL-separated as `find -print0` writes them. I also want a `--json` mode that writes one result object per image on standard output. With `-n`, rerunning the same list should simply finish what is left.

Today batch mode switches on when `-r` or `-d` is given. It then insists on `-r`, `-d` and at least one positional IMAGE, or it fails with the usage status. The only source of images is the argument list. The only report is the status line and the printed lines on standard error. The help's exit-status text has no word on skipped images or list files.

The need is twofold. First, argument lists run out, and a shell pipeline from `find` wants NUL separation, so I add `--from-list FILE`, with `-` meaning standard input. I also add `-0`/`--null` to say the names end in NUL bytes. The reader should also detect NUL when the list holds one, and it should tolerate CR LF and blank lines. Second, scripts need a per-image record. A JSON line with input, output, status (done, skipped, failed), exit, message and seconds can be resumed against. Together with `-n`, that is the rerun-and-continue workflow the new help example shows.

I keep the parser free of file I/O. `parseCommand` only stores `fromList`, `nulList` and `resultLines` in `Options`. The run command then appends `readBatchList(...)` to `options.images` after the engine is found. That keeps parsing testable without files. It also lets a missing list file surface as the 66 status, which I note in the help text. Merging into `images` rather than a separate list means positional images and a list can be combined, and `runBatch` needs no second path. Giving `--from-list` alone is enough to mean batch. The "needs" check now accepts an empty IMAGE list when `--from-list` is set, and its message mentions the new option.

The new options bring several conflicts that I reject as usage errors up front. The first is an empty `--from-list` value. The second is `-0` without `--from-list`. The third is `-` for both `-r` and `--from-list`, since standard input can be read only once. The last is `--json` together with `-o` or the size file pointing at standard output, because standard output now carries the result lines. That check loops over both options and names the offending one in its message. The `-0` check runs before the batch decision, so it also catches single-image runs.

Other parts must follow. `Options` gains the three fields. `Display` gains a `resultLines` flag. `ImageProgress` gains input, output, exit status and a clock, which starts when the engine's first line arrives so that seconds measures real work. `endImage` takes the failure status so a failed line can carry it. The single-image no-clobber skip also writes a skipped line. In the runner, `options` has to move outside the try block, because the catch handlers need it. A run that ends early through a UserError or a cv::Exception should still write unended result lines for the images it knew about. Those lines use the `-o`, preview or LUT path as the single-image output. The batch body of `runBatch` probably needs the same treatment and still needs a look.

Tests should pin down each usage error above and its status. They should check that `--from-list` alone yields a batch, that list names are appended after positional images, and that `-0` only parses with a list. They should check the `--json` conflicts for both `-o -` and a size file of `-`. On the reader side, they should cover CR LF, blank lines, NUL auto-detection and standard input. One JSON line per image should appear, including skipped ones and early failures.